Each timed start in the start-up measurement can carry leftover network replies from the start before it, such as the usage report and the list's first page. Those replies get handled inside the next start's time, so the timing is skewed. Each start should be timed as it would be in a fresh process.

startOnce builds the window and times how long it takes until the root view controller is a TabBarController, waiting at most 30000 ms. It then clears the root view controller and flushes deferred deletes before returning. The start also fires requests: the usage report and the first page of the list. Nothing waits for their replies. They are probably still open when the next startOnce begins, so their finished handlers and the work that follows run inside the next measured interval. A new process would never see that.

My fix is to drain the shared QNetworkAccessManager from NetworkAccess::shared() after the timer is read and before the deferred-delete flush. I'll wait with waitForEvents until no QNetworkReply children are left under it, again capped at 30000 ms. This relies on finished replies being deleted and taken off the manager, which probably happens through deleteLater in their handlers. The deferred-delete flush alone may not remove them, so that needs a look. Cancelling the replies would be quicker, but it would change what the app does, so I wait for real answers instead. The elapsed value is taken before the drain, so the drain adds no time to the measurement. A test could check that no replies are left on the manager once startOnce returns.